The record-key tests no longer match how shared writes recover, and they miss two failures. After a kill, a shared write's update is now put back from the table's journal, so the next shared open goes on without refusing or rebuilding an index. The tests still expect it to stay marked. A blank record whose first real write fails must stay blank, marked deleted, with the blank record's keys. A disk that fills during an append must leave the count and the bytes past it as they were. These need tests, because otherwise the table and indexes drift apart unnoticed.

The full-disk test fills the small disk until 24 KB are left free before the appends. It then appends up to 20000 records until five fail, and frees the disk only after closing everything. That makes the failures land wherever space happens to run out, which is rarely the point that matters: the record is on disk and its keys are not yet in. I want the disk to fill exactly there. The update crash hook's "record written" stage is that point, so I fill the disk from it, free it after every attempt, and stop the loop at 2000. Each append and key change then meets the full disk at the same spot and must go in whole or be taken back. The hook is cleared before `close_all`, and the final freeing of the disk is no longer needed.

`TwoFailedWritesOfAnAppendLeaveEachIndexWholeOrMarked` counted cases where a record stayed with an index marked. With the journal, an index from a shared append need not stay marked; it may be put back instead. So the thing to count is a failed append that still left six records. The comment has to say that an index stays marked until the journal puts it back or it is rebuilt. Counting writes through the write hook happens here and again in a new test, so I pull it into a small helper that runs the work, expects it to succeed, and returns the number of changes.

`AKillMidChangeIsKnownToTheNextOpen` assumes every kill leaves a marked index that a shared open refuses and an exclusive open rebuilds. That now holds only for exclusive opens, which keep no journal. For the shared cases I split the path. After an append, the index states should read as fitting. A shared open should succeed with no rebuild reported to the listener. Every record must be one of three things: as made, changed with both fields prefixed "X", or an appended record with its expected code and name. Each index must agree with the table and with the independent readers. I also add a "journal kept" stage as a kill point. The exclusive path keeps its current checks, with the listener set up again afterwards.

The first new test covers a blank record appended by one register, followed by another register's append. When the first register then replaces the blank and its first write fails, the only way back is to leave it blank and marked deleted. Its keys must stay the blank record's, none of the values it was meant to get. I expect an IOError, `reccount` of 7, and indexes that match the table.

The second new test covers partial writes on a full disk. I fill the disk just before each write of an append in turn, both shared and exclusive. The write may land in part, so I read the header directly: the count must be 101 or 100 depending on success, and the bytes past the counted records must be the end mark alone. Any leftover bytes there would turn into a phantom record the next time something extends the file. At least one append should be refused. I stop at the first failure to keep the output readable.

What the tests must pin down: shared kills are recovered silently and consistently, exclusive kills still mark and rebuild, and full-disk failures leave no trace past the count. Whether the engine already trims partial tails probably needs a look in the table writer before I rely on these tests passing.